Compound clips in an FCPXML spine are not flattened today, so the clips inside them never reach the timeline description. They should be flattened onto the timeline, and each clip taken out of a compound clip should stay recognisable as belonging to that compound clip. Existing spine tests should keep passing and keep their log output quiet while this happens.

Right now the description loader leaves compound clips alone. The sample test ConnectedClipsOfAVersion18ProjectLandOnTheTimeline even says so in its comment, and its expected placements list none of the clips inside the compound clip of fcpx_example.fcpxml. Once compound clips are flattened, that sample also yields the clips from inside its compound clip. Each of those carries a groupId, which is the optional field on AssetClip. I don't want this test to depend on compound-clip timing; dedicated compound-clip tests should pin that down. So I take clipsOf(*description) into a local and drop every clip whose groupId has a value with std::erase_if before calling placements. This is better than adding the flattened entries to the ElementsAre list, because the test stays about gap offsets and connected-clip offsets, such as the 3600 s and the 5.07 s in its comment. I rewrite the comment to say this.

KeepsOneOfEqualClipsAndMarkers probably starts logging once the loader reports duplicates or flattening. I give it a koltutils::ScopedLogCapture, like the sample test already has, so the output stays quiet. The compound-clip tests themselves still need to cover nested offsets and the group ids.